Search addresses are built by placing the request keyword raw between an engine's two address halves. Chinese keywords therefore go out in whatever bytes they were typed in, and blanks, quotes and pipes go out unencoded. Engines that declare a charset (for example GBK) should get keywords in that set. Every engine should get a properly percent-encoded address, so non-ASCII searches reach each engine correctly.

Today makeJob joins surl, the forRequest output and surl2 directly. forRequest escapes query-value characters such as "+" to "%2B" and turns spaces into "+", but it leaves non-ASCII bytes as they are, and characters like "|" or quotes pass through too. The engine definition already carries a charset, yet it is never used for the keyword. So a GBK engine can get UTF-8 bytes, a UTF-8 engine can get GBK bytes from old history, and the address itself holds bytes a URL should not contain.

I'll add a keyword helper that works in two steps. First, only when the query has bytes of 0x80 or above, it converts the keyword into the engine's canonical charset, or into UTF-8 when there is none, using TextCodec's guessed decoding so that legacy GBK input is read correctly. Then it percent-encodes bytes at or below 0x20, at or above 0x7f, and the characters "<>\\^`{|}. Existing "%" escapes and "+" are left alone, so forRequest's work is not encoded twice. Tests should check the empty, utf-8, gb2312 and gbk cases, raw GBK input, pure-ASCII passthrough, and that the worker sends a GBK keyword only to the engine that declares charset=gbk.